When saving the catalogue fails, the app only logs a warning and the caller gets a bare false. The user can't be told why the save failed, whether the disk was full, permissions were missing, or encryption failed. Several other places also write files whole, each with its own hand-rolled code. We want a save failure to come with a short human-readable reason the caller can show. File writing should behave the same everywhere, so a failed write still keeps the old file intact.

Today Database::saveToFile builds the document, optionally encrypts it, and writes it through a QSaveFile. It opens the file, writes, checks that the byte count matches, commits, and cancels on failure. Every failure path logs through lcDatabaseFile and returns false. The errorString from QSaveFile goes only to the log, and the encryption failure has no reason at all. The inventory list, the diff tool and the station simulator each repeat the same open/write/commit pattern with small differences.

I'll move the whole-or-nothing write into one shared helper, writeFileWhole, living in its own savefile header. It takes a path, the bytes, an optional reason out-parameter and an optional open mode. Then saveToFile can delegate to it. I'll give saveToFile an optional QString *reason, defaulting to null in the header so existing callers still compile, and fill it only when it is non-null. For encryption failure the reason is a translatable sentence via tr(). For write failures it is whatever the helper reports, which also goes to the log as before. The early return on encryption failure stays, because writing an empty container would lose the catalogue.

Callers that want to show the reason still need updating, and I should check the declaration in database.h. A test should pin down three things. Saving to an unwritable path returns false with a non-empty reason. A null reason pointer is tolerated. A failed save leaves the previous file's contents unchanged.